Several test files have drifted out of the project's formatting style. Some long brace-initialised json objects are hand-aligned into uneven columns, where entries break mid-row at odd points. Some include blocks are out of order, and some long EXPECT_EQ calls wrap in ways the formatter would not produce. Running the formatter over these files now churns them, so any real edit to a test brings unrelated whitespace noise into review. The aim is for the host sales tests and their sibling test files to match the formatter's output exactly. Test behaviour must stay the same.

In this host test file, sign_in builds an account object for the HostProcess to post to /test/account. The two sales tests build a lead object, a convert object and an array of contact objects. These were laid out by hand. Some rows hold four pairs, some three, and the spacing was padded to line columns up by eye. The formatter does not keep that kind of alignment. When a braced list does not fit on one line, it either puts one element per line or pads to its own column scheme. So these spots never round-trip cleanly.

The fix is just to accept what the formatter produces rather than fight it. For the lead, convert and first contact objects, that means one key/value pair per line, aligned under the opening brace. For the account in sign_in, it keeps two rows but re-pads the first row so the pairs line up with the second. The other contacts, for "Bo" and "Cy", fit on one line each and stay as they are. I could instead wrap these blocks in clang-format off/on markers to keep the hand layout. But that adds clutter and leaves a style the rest of the tree does not follow. Sibling files show the same drift, and I am fixing them in the same pass. The Customers and Leads tests have the same crowded json initialisers. The refusal table in RefusalsInCheckOrder has entries whose third element wraps. The snapshot test has an include order that puts base/text.h after the db headers, and an EXPECT_EQ whose first argument sits on its own line.

The main point is that nothing semantic moves. Keys, values, nullptr entries, the false for link_existing_contact, and numbers like 500000 and 30 all stay identical. The order of elements in each json initialiser has to stay the same too. nlohmann json objects sort keys anyway, but arrays such as the contacts list and the refusal table depend on order. For the snapshot string I need to check that only the indentation of the adjacent string literals changes. The literals themselves, including the raw-string pieces and the "\xC3\xA9" escape, must stay byte-identical, since their concatenation is the expected dump. Moving base/text.h above the db includes only changes the order; the same headers are still included. That is probably harmless, but it is worth checking that nothing depends on include order.

No new tests are needed. The existing ones are the check. They should compile and pass unchanged, which confirms that the reformatting did not alter any literal or element order. The other check is that running the formatter over these files afterwards yields no further edits. That stability is the outcome that matters for future reviews.

There is nothing else to change in production code, and I am not touching assertions or expected messages. If other test files show the same hand alignment, they probably deserve the same treatment. I keep this pass to the files the formatter flags, so that the review stays whitespace-only and easy to verify.